When a temp file's place holds something no sort can write into, the run is accepted and only fails later, mid-sort. Examples are a directory, a named pipe or socket, a device node, or an immutable or append-only file. CheckRun should refuse such a run before it starts, with a clear message.

Today CheckRun checks the settings, the method, the disk and memory fit, and then refuses a link in a temp file's place through RefuseLinkedProgramFiles. Anything else that sits at a temp file name passes. A sort rewrites and seeks in its temp files, so a directory, a FIFO or socket (which can't be sought), a device, or a file with the immutable or append-only flag only breaks once the worker is already running. I want the refusal at the same place as the link check, before the data file is filled. So I count the temp files once, keep the link check, and check each temp file name for writability.

The check is a stat by name. A missing file or an ordinary regular file passes. Each bad kind maps to an errno (EISDIR, ESPIPE, ENOTSUP, EPERM), thrown as EFileError with TFileOp::Create and the absolute path, so the user gets the usual file-error message. Reading the flags needs an open. I open only regular files, read-only and non-blocking, so nothing waits or changes. If the open fails I let it pass.

The header comment of CheckRun needs to list the new refusal. Tests should pin down each case: a directory, a FIFO, an immutable file, and a plain or absent file that passes.